Writing a best-line game file keeps the starting position and the just-recorded game in file-level variables that outlive the call. Any other call into this writer can overwrite them. Each write should keep its own copies, so writes stay independent of each other.

WriteBestLineGame copies mq::Game into the namespace-scope Position before its retry loop. Each pass restores mq::Game from Position, records the line, and copies the result into Written. It then writes and reads back the state file, and MovesReadBack(Written) reports how many moves survived. If fewer than recorded survived, the loop retries with that shorter count. Both snapshots live for the whole program and are shared by every call, so one write can see another's snapshot. A comment justifies the globals because a GameState is too big for the stack of some threads.

I make both snapshots const locals. The starting position is taken once per call, and the written state is taken fresh in each pass. The restore, record, transfer and compare steps stay the same. The stack comment is the real risk here. I still need to check which threads call this writer and whether their stacks can hold two GameState copies. A test should cover a write where the read-back keeps fewer moves, to confirm the retry restarts from the original position, and two writes in a row, to confirm they do not affect each other.